The cold-fetch and bare-libical-parse benchmarks cannot be compared fairly. The cold fetch rewrites its fixture files on every iteration but relies on pausing and resuming the timer around the write, which is costly and noisy. The bare parse never rewrites anything, so it always reads files that were already read before. I want both benchmarks to work on freshly written files and to count only the fetch or parse itself, never the writing. That way the gap between the plain library parse and our cold fetch shows real overhead. The warm fetch benchmark should keep reporting as it does now.

Today BM_FetchCold calls fixture.writeAll() inside each iteration, wrapped in state.PauseTiming() and state.ResumeTiming(). Both benchmarks are registered with UseRealTime() and MeasureProcessCPUTime(). BM_LibicalBareParse opens the fixture's list folder and parses every file, but it never rewrites the files between iterations. So from the second iteration on it reads files that were recently read, while the cold fetch reads files that were just written. The two rows are labelled as a comparison but measure different conditions. Pause and resume also have notable overhead in Google Benchmark and can distort short runs, such as the 10-file case.

I am going to time both loops myself. Each iteration calls writeAll() first, then takes std::chrono::steady_clock::now(), runs the fetch or the opendir/readdir/parse loop, and passes the elapsed seconds to state.SetIterationTime(). Both registrations switch to UseManualTime(). This puts the two benchmarks on the same footing, both on just-written files, and removes pause/resume completely. Another option would be to add pause/resume to the bare parse as well, but that keeps the overhead and noise I want to get rid of. steady_clock is the right clock because it is monotonic, and the extra include is <chrono>.

The fetch completes on a worker thread. Wall time measured around fetchOnce() still covers that work, assuming fetchOnce() blocks until the result is ready, which I should confirm. Manual timing still leaves the process-CPU column counting the writing for these two, so I drop MeasureProcessCPUTime() there. BM_FetchWarm keeps its own registration, presumably still with real and process-CPU time. The comment above the registrations needs rewriting to say which benchmarks report wall plus CPU time and which time themselves without the writing. The doc comment on BM_LibicalBareParse should say it now runs over the same just-written files.

SetItemsProcessed still uses state.iterations() times the file count, so throughput is now computed from manual time. The checkCount(state, fetchOnce()) before the loop in BM_FetchCold stays, so the result is still validated once. To check the change, run both benchmarks at 10, 100 and 1000 files and confirm the reported times no longer grow with the write cost, and that the bare parse stays below the cold fetch.